The help-text test that checks every topic the screens name is written in the help sources finds those sources by walking up from the test file's own path. When the build shortens that path to a relative one, the test can't find the folder. It should locate the sources reliably in every build.

Right now HelpTexts.EveryTopicThatTheScreensNameIsWritten builds its path as fs::path(__FILE__).parent_path() joined with "../../../data/help". That works from any directory only if __FILE__ is absolute. A compiler cache that rewrites __FILE__ to a relative path breaks it, because the relative path is then resolved against whatever directory the test runs from. The files fail to open and the read lambda probably returns empty text, so the test fails for reasons unrelated to the help content.

I'll have the source root come from the test runner instead. ctest can set an environment variable, WB_SOURCE_DIR, and the test reads it with std::getenv, which needs <cstdlib>. If the variable is missing, for example when someone runs the binary directly, an ASSERT_NE with a clear message is better than a confusing failure about missing topics. The ctest registration still needs a look, since it has to actually set WB_SOURCE_DIR to the project source directory. After that, the test should pass in both plain and cached builds.